The file-choosing interface only offers an open dialog, so the main window cannot route save dialogs through something tests can answer. Tests cannot drive real file dialogs, so both open and save choices should be answerable in tests. The options editor's tests must keep working.

Today FileChooser has one method, ChooseOpenFile, which returns a bool and writes the path through an out-parameter. The options editor's browse button, MyNotebook::OnButton, calls it through the process-wide Chooser(). The main window needs save dialogs too and wants a chooser of its own, so the interface needs a save call. I'll reshape it into ChooseOpen and ChooseSave. Both take a title, a wildcard and a default file, and both return the path, with an empty string meaning Cancel. That is simpler than adding a second bool-and-out-parameter method. The system implementation becomes a public DialogFileChooser so the frame can own one, and the save dialog asks before overwriting.

The scripted chooser in the options editor test has to follow the new interface. ChooseOpen still records the message and the wildcard and returns the answer. An empty answer now stands for Cancel, so the earlier false branch goes away. The editor never saves a file, so ChooseSave should fail the test with ADD_FAILURE instead of quietly returning something. OnButton has to compare against an empty path. The frame test changes its include to options/FileChooser.h.